The results window has gaps that show once people use it on real batches. Closing it during a run does not stop the fitting, and quitting the application mid-run gives no warning. File > Open Results takes only one file, but CTFFIND writes one results file per micrograph. Opening a row's micrograph does not bring back the fit the row records, so its values, model half, "Use these values" and Graph are missing. A closed window should end its run. Quitting should ask whether to stop or go on. Several results files should open into one window. A row should open with its saved fit.

Today the results-window tests check that closing during a run returns quickly, but nothing checks that the fitting work actually ends. A closed window whose threads keep fitching hundreds of micrographs wastes the machine and holds on to data nobody can see. Quitting has the opposite problem: nothing stops the user, and a long run vanishes silently. The open-micrograph callback set through setOpenMicrograph receives only a path and the prefill settings. So a row, whether it came from a file or from this window's own run, opens its micrograph as if it had never been fitted.

I want the window's close to cancel its run the same way Cancel does. I can't easily observe worker threads from a widget test, so the test counts the process's threads from /proc/self/status and skips where that file can't be read. I queue 400 micrographs so the run can't finish before the close. The test first waits until the thread count rises, which means the fits are under way. After closing, it requires the count to fall back to the starting level within five seconds. That is far sooner than the run could finish on its own.

For quitting, the check belongs where the application handles Quit, in the parameter window's closeRequestAllowed. Each visible results window gets a chance to refuse. If quitting is allowed, the results and micrograph windows are closed afterwards, so the run stops only once nothing else keeps the application open. The test installs a Quit handler that closes the main window, as the app does, and triggers Quit from the results window's menu. It answers the question both ways. With "Go On", the main window and the results window stay open and still running. With "Quit and Stop the Run", both close and the QPointer to the results window eventually clears. In both cases the question must mention that the window is "still fitting".

Open Results should accept several files. One that can't be read, or that lists no micrograph, is named in a message, and the rest still fill one window. The first file that opens sets the header. A row keeps its own file's pixel size when its file's differs from the header's and the row has none of its own. The test mixes a two-row file at 1.1 Å, a one-row file at 0.9 Å, and a text file about a cold microscope. It expects three rows in order, the header at 1.1, the third row at 0.9, and numbering that continues to 3.

The open callback needs the saved row and, when this window fitted it, the full FitResult, so the existing Enter test's lambda gains those two parameters. For a row read from a file, the micrograph window must not start fitting. It shows the saved defocus values, with the azimuth converted from 30 degrees to π/6. It draws the model half, which the test checks by comparing the left and right halves around the centre. "Use these values" puts the mean defocus, 9700 Å, into the parameter window in whatever units it uses. Graph adds one graph. For a row from this window's own run, the whole result goes through, including the rotational averages, so Graph draws three measured-data overlays.

Micrographs now start from the last fit's remembered settings, so each run writes to QSettings. I turn on QStandardPaths test mode in initTestCase so these tests never touch a user's real settings.